Picture files read from disk are only checked per side, so a small JPEG or BMP can declare 16384 × 16384 and make the decoder allocate hundreds of megabytes. Decoding should refuse any picture whose total pixel count exceeds a sensible bound, even when each side is individually allowed.

Right now Decode in the JPEG path reads width and height from tjDecompressHeader3 and rejects only sides below 1 or above BITMAP_MAX_SIDE. Two maximal sides still pass, so a tiny compressed file can demand a huge buffer. The BMP reader has the same gap, and an RLE-compressed BMP makes it cheap to trigger. I'd rather cap the area than lower BITMAP_MAX_SIDE, because long thin pictures are legitimate. So I add a shared pixel limit beside BITMAP_MAX_SIDE in the header and check it in both readers. Bitmaps created blank keep only the side limit.

In the JPEG path width and height are ints, and though 16384 squared fits in int, I widen to int64_t before multiplying. The BMP reader's sizes are already 64-bit. The failure keeps the existing Debug_Print and return 0. A test needs a BMP with both sides exactly at BITMAP_MAX_SIDE, which each pass alone but fail on area, and it should assert that the file is refused.